Under a Japanese locale, most messages still come out as translated fragments. The models build English sentences ("Undo Sleep of 3 Aircraft", "3 archives tested, 1 .air file. 2 findings.") and the window then tries to recognise them and swap in Japanese. Any sentence it does not recognise stays in English. Word order and plurals come out awkward. A name or path from a file can be caught up in the matching. Messages should be shown as whole, natural Japanese sentences, with file names and numbers left exactly as they are. Under any other locale the English must not change, and tests should hold this.

Today the models compose messages as English strings in code page 932. Examples are FileOpenError's what(), TVis::LoadFailure, the Sets dialog's Outcome with its "Cancelled: … were made" and "No longer there:" tail, and the history's UndoText. The UI hands each one to platform::ui::TranslateMessage, which has to recognise the English and rebuild it in Japanese. The translation test reflects this: its cases are raw English strings, including one that only checks an unknown sentence passes through untouched. The EditMenu even decodes the bytes before matching. The weakness is built in. Each new wording needs a new pattern, and a path with blanks or a title that happens to equal a caption word needs special care. Japanese word order can only be approximated. That is how "機体 3 機の休止 を元に戻す" ends up with stray spaces.

So I want messages to stay structured until they are shown. A message is a marked text plus its arguments: numbers, nested messages, names taken from files (kept as code page 932 bytes), and host text (UTF-8, such as a set name). Counted texts get a %n so that plural forms come from the translation file. A single function renders any message in the current language. Each language then writes the whole sentence, and nested reasons are rendered in place. For example, CannotUndo wraps AircraftSlept counted to 3 and ChangedByAnotherProgram carrying a path. I also considered improving the matcher, but that keeps English as the single source of meaning and never fixes word order.

A lot has to follow. The Sets dialog drops its ForMessage conversion and builds CannotApply, ApplyCancelled, Applied and NoLongerThere, with the set name as host text. EditMenu gets tr("Undo %1") and tr("Redo %1"), so that each language places the step name and its own accelerator; the Japanese Undo item should read "元に戻す(&U)". GarageCheckDialog returns a message summary instead of a string. Message boxes need to accept a message and a marked title. Other callers of TranslateMessage probably need the same treatment and still need a look. The .ts file will gain entries keyed by comment as well as context and source, and counted entries with several plural forms. The Japanese wording also gets tidied up: 「」 around names, no spaces around counts ("3件中1件目"), and ヘッダー.

In the test file, the local ReadTs and Places move to shared test support, because another test will probably need them. A .ts key becomes a triple of context, source and comment. Each entry holds all its translations, so the completeness check loops over every plural form. Each form must be non-empty and use the same %1..%9 placeholders as its source. It must also contain %n exactly when the source does. The lupdate comparison stays as it is, apart from printing the first two parts of the tuple.

The edge cases I want pinned down are encoding ones. A path containing code page 932 bytes for "日本" must be decoded and shown as "日本", never translated. A UTF-8 host name like "週末" must go in unchanged, even though file names are code page 932. Counted arguments nested one level deep, as in the garage findings with archives and .air files inside, must still get their numbers.

The translation test therefore builds real Message values for each case. Under the Japanese translator, it checks the exact Japanese sentence from Shown, plus the set deletion prompt and the Undo menu item. Under QLocale::c(), it checks that Shown equals Cp932ToUtf8 of the message's English. That proves the untranslated path is exactly the English the models define, decoded once.